Several sources, among them the scenario runner, the balance chart code and its tests and benchmark, do not match what the project's clang-format style produces: include blocks are grouped by hand and some long expressions are wrapped differently. Bring them into line so the formatter reports no differences.

The scenario runner puts its quoted includes in two groups: "scenario_runner.h" and "step_failed.h" first, then a blank line, then "core/program/statement_export.h" and "ui/windows/balance_chart.h". The formatter sorts one block, so "core/program/statement_export.h" moves to the top and the blank line goes. I leave that order as the formatter writes it rather than pin the file's own header first with an include category or a blank-line separator. Being consistent across files is worth more than the old convention, and the other files get the same treatment. In expectPoints, the fail message's .arg call, with its "none" fallback, is wrapped the way the formatter wants. Nothing else is touched.

Nothing changes in behaviour: the include set is the same, and the message text and arguments are the same. The other touched sources get the same kind of fix: sorted includes, with the QValueAxis and QVBoxLayout pair swapped, and long lines re-wrapped. No new test is needed. The existing scenario and chart tests should pass unchanged, and a formatter dry run over these files should come back clean.